Save As and text export in the table grid need three things from an open table that it does not give today. They need the file it was opened from, its header version, and the memo text of a record's field. Without these, exports cannot carry memo contents, and saving cannot tell whether the target is the open file or keep its format.

CTable currently exposes TablePath(), which is built from the database. It gives no access to the path the handle actually opened, and none to the header's version byte. The table already decodes memo block numbers inside Pack through MemoBlockOf and CarryMemoTexts, but nothing public reads one field's memo text for the current record. The grid's save and export code probably needs all three. With the file path it can compare the target against the open file using platform::IsSameFile. With the version it can write a new table in the same format. With memo text it can put memo contents into the export.

I'll add FilePath() and Version(). Both return an empty string or 0 when the table is closed or has no handle. FilePath() returns a static empty string so it can hand back a reference. ReadMemoText belongs beside Pack because it reuses MemoBlockOf there. It clears its output first. It returns false for a bad index, a closed table, a field that is not a memo, a memo file that is not open, or a damaged block number. A block of 0 counts as a blank field and returns true; any other block defers to memo.ReadText. Tests should cover a blank memo, a readable text, a damaged block, a call on a field that is not a memo, and what the closed-table accessors return.